Order creation has no test coverage for two workstations writing to the shared project database at the same moment. We need confidence that concurrent customer and purchase order runs queue behind each other rather than failing or interleaving. Every order should come out whole: it has rows, a sum matching those rows, addresses filled in, and IDs that never collide. A workstation that finds the database locked should wait a reasonable time and then write. If it has to give up, it should write nothing, report that the database is locked, and keep the user's selection so they can retry.

Today the order tests run entirely inside one process. They cover building rows, selecting them and writing, and they check that a run which is never written leaves no orders behind. None of them exercises a second writer. In practice two workstations share the same project database files. That makes the interesting failures cross-process: lock contention, duplicated IDs handed out from stale state, half-written orders, and lists that never show the other station's work. An in-process thread would share the connection and its locking, so it would not model this. I need a real second process.

So I plan a small helper executable, probably called kiro_order_writer, built beside the test binary and found through QCoreApplication::applicationDirPath(). It takes the workspace's exe directory and work ini, then a mode. In "create" mode it makes orders for a project a given number of times. In "hold" mode it takes a write lock on the projects database directory for a number of milliseconds. It prints "locked" once it holds the lock, so the test can synchronise on that line instead of sleeping. It runs with the test's current directory as its working directory, because the settings resolve relative paths from there. The helper and its build target have to be added alongside this test. The test workspace probably needs to expose exeDir() and workIni(), and the connection needs setBusyTimeout() and directory(). I still need to check which of these already exist.

The first test adds three products in different currencies. Two of them come from the same supplier, so a purchase run yields two purchase orders. It then runs 20 rounds of customer plus purchase writes in both processes at once. I want several things pinned down. No write may fail. There must be exactly 2×20 customer orders and 2×20×2 purchase orders. The distinct ID count across all order and row tables must be 2×20×(1+2+3+3). That proves IDs are unique across all four tables and both processes, not just within one. Each order must have at least one row, a sum within 1e-6 of its rows' TotalPrice, and a non-empty invoice address. Purchase orders also need a supplier address. A final customer write has to show 2×20+1 records in TableCustOrders. That covers the visible list being refreshed with the other workstation's orders, not only this one's.

The second test covers the lock itself, in two cases. The "waits" case uses a 10000 ms busy timeout against a holder that keeps the lock for 2000 ms. The write should succeed and take at least 1000 ms, which shows it actually waited rather than slipping past the lock. The "gives up" case uses a 200 ms timeout. Write must return written=false with an error mentioning "locked", the customer order count must not change, and SelectedCount() must still be 1 so the user can simply try again. After each case I reset the busy timeout to 10000 so later cases and tests are unaffected.

For the code under test, this probably means Write runs as a single immediate or exclusive transaction. It should allocate IDs inside that transaction and roll back fully when it fails. It should report the lock as a readable error instead of throwing, and it should not clear the selection on failure. The refresh after writing should reread from the database rather than append only the local rows.

Edge cases to watch: the helper can fail to start, so the test asserts waitForStarted and includes errorString. Its stderr should appear in the failure message when the exit code is non-zero. Timeouts are generous so slow CI machines do not turn contention into false failures.